Each time a modal dialog such as a generator opens from the main window, the toolkit disables the main window and enables it again when the dialog closes. Every time, the whole window and each button of its menu are repainted, even though nothing in their look has changed. That repaint work is wasted on every opening and can cause visible flicker. A dialog's disabling and re-enabling of the main window should leave its menu buttons unpainted. The one exception is a button whose own state actually shows a change.

Right now a modal dialog disables the main window, and the toolkit sends an EnabledChange to the window and to every child. The window's changeEvent only restores focus and then hands the event to QWidget::changeEvent, which repaints the whole window and with it every button. Button does not override changeEvent at all, so QPushButton repaints it as well. Yet the window's paint is just its background, one colour in every state, and a button's look follows whether it is disabled relative to its window. A parent being disabled by a dialog does not change that.

My plan has two parts. First, ShellWindow handles EnabledChange itself: it keeps the focus restore, announces the change to accessibility, and returns without the default handling. Second, Button remembers whether it last looked disabled, meaning !isEnabledTo(window()), and sets that in its constructor. In changeEvent, if that value is unchanged, it skips QPushButton's handling. It still releases a pressed button that became disabled, as the toolkit would, and still announces the change. Both places need the announcement helper that the shared EnabledChange header provides.

I don't want to suppress repaints globally, for example with setUpdatesEnabled. That approach would also hide real changes, such as a button that is itself disabled. The focused button still repaints as it loses its focus mark, so the test leaves out 按钮1. The test counts paint events on the other menu buttons with an event filter while the Triangle dialog opens and closes, and expects zero. Screen-reader announcements cannot be checked on the offscreen platform, so the test does not cover them.